Screen readers cannot make sense of the thermometer gauge. It is a focusable custom-drawn window that paints the temperature as coloured boxes, so a blind user who tabs to it hears little or nothing useful. It should present itself to assistive technology as a progress bar named "Термометър", with the current temperature as its value and the heater's state as its description. Readers should be able to ask for these whenever they need them, with no announcements pushed at the user.

Today Gauge::Create passes the name to CreateWindowExW as the window title and then drops it. The window is WS_TABSTOP and takes focus on a click. Its Procedure answers WM_LBUTTONDOWN and painting, and everything else falls to the default. So an accessibility client only gets the stock window object, which knows nothing of the drawn temperature.

The gauge's header is getting a shared helper from accessibility.h, with AccessibleFacts and a way to answer WM_GETOBJECT. It also gets setters for the value and description, plus private members for them. In this file I keep name_ in Create and add a static AccessibleFactsOf that fills the facts: name, ROLE_SYSTEM_PROGRESSBAR, value and description. I need oleacc.h for that role constant. WM_GETOBJECT goes to AnswerGetObject with that callback. If the helper returns zero I break to the default handling, so other object ids still get the system's answer. A static callback that looks the window up by handle, rather than a raw Gauge pointer, suits the case where a reader asks after the gauge is gone.

That lifetime case is the edge I guard. The handle may be stale or reused by another window. So I check IsWindow and that GWLP_WNDPROC is still Gauge::Procedure before reading GWLP_USERDATA, and I refuse a null pointer. Callers still need to call the setters when the temperature or heater state changes; I should look at where the gauge is updated. A test should query the gauge's accessible object and pin down the name, the progress-bar role, and the value and description after they are set. The test fixture's Click now takes other mouse buttons, which may serve related checks.